The program cannot be set to start by itself at login. A user who wants profile and lock-key notices, and the keyboard's own changes followed from the start of a session, has to launch the program by hand each time. I want a command-line way to turn starting at login on and off, and to check whether it is on. It should use the desktop's standard per-user autostart location, start the program hidden in the tray, and be off by default. Because it touches neither the data files nor the keyboard, it should also work while the window is open.

Today every corvanectl command goes through the same path. RunCorvaneCtl parses the request, opens a CCtlSession, and fails if the program already holds its instance lock. The existing test for this asserts that the refused commands cover all of CtlCommands(). A new "autostart" command with one argument, on, off or status, does not fit that pattern. It writes or removes a single XDG desktop entry. It has nothing to do with the config directory or the device, so there is no reason to refuse it while the window runs.

I am dispatching Autostart before the session is opened, handing it to a separate RunAutostart in its own header, and keeping a placeholder case in the switch so it stays exhaustive. I could put it in the switch with the other commands, but then it would take the lock and read the data files for no purpose, and it would fail whenever the program is open. That is exactly when a user is most likely to think of the setting. The help entry in the command table takes min and max argument counts of 1, so a missing argument is already a usage error. A wrong word like "yes" also has to exit with the usage code and write to stderr. I'll add it to the bad-usage list in the tests.

The entry goes to $XDG_CONFIG_HOME/autostart/ when that variable is an absolute path. Otherwise it goes to $HOME/.config/autostart/, because the XDG spec says a relative value is to be ignored. The file name is org.corvane.Corvane.desktop. Its text starts with "[Desktop Entry]\nType=Application\n", and its Exec line runs the program with --tray. That is either plain "corvane --tray" or the program's absolute path. The path needs quoting under the desktop-entry rules when it contains spaces or reserved characters. Inside double quotes, "$" is escaped with a backslash, and that backslash is escaped again at the string level. A literal "%" is doubled because Exec treats "%" as a field code. To test that without installing the binary at odd paths, I am exposing AutostartEntryText(path) as a pure function.

For the edge cases: "off" when no entry exists succeeds quietly. "off" removes only our file and leaves the autostart directory empty, with no backup or temp file left behind. "on" creates the directories it needs, including ones with spaces in their names. "status" prints "autostart: off" or "autostart: on (<full path>)".

The existing refusal test now has to expect one fewer command than CtlCommands() and say why in a comment. The new test sets XDG_CONFIG_HOME to a directory with a space in it and holds the instance lock, to show that the command works while the program runs. It checks status off, then on, then the header and Exec line, then status on with the path, then off removing the file with the directory left empty, then off again succeeding. It also confirms that no config directory appeared and the keyboard log stayed empty. After that it switches to a relative XDG_CONFIG_HOME with HOME pointed into the temp directory and checks the .config fallback. Finally it checks two quoting cases through AutostartEntryText, and it restores the environment variables at the end so other tests are not affected.

The help text has to describe all of this: off by default, the directory, "corvane --tray", minimised where the desktop has no tray, and that it works while the window runs. I'll keep the wording in line with what the code really does.